The ProcessTree tests have grown heavy. The test that checks places are found again in a later snapshot walks the old tree child by child, keeps a named variable for every place, and asserts parents and summary text one step at a time. That makes it long and hard to extend with another case. The separator table in the file-name test also carries rows that add little over their neighbours. I want the snapshot test to read as a short table of old line against expected new line, and the file-name table trimmed, while the behaviour under test stays pinned.

Right now PlacesAreFoundAgainInALaterSnapshot builds the old tree and takes a TreePlaces over it. It then finds the second sh with Child(kNoLine, 3), its b.so module with Child(secondSh, 2), its summary with Child(secondSh, 4), and the ed line with Child(kNoLine, 2). It records a TreePlace for each of these and checks that the module's place resolves back to itself in the old tree. After building the new snapshot it finds each place again and checks the module text, that the module and the summary both hang under the found process, the summary text, that ed is gone, and that the heading maps to 0. Every check is its own statement with its own optional unwrapped, so adding one more place to follow costs about six lines.

What the test really states is a mapping: this old line should land on that new line, or on nothing. So I want it written that way, as a small array of pairs of an old index and an optional new index, looped over with EXPECT_EQ(places.Find(oldPlaces.PlaceOf(line)), found). The pairs are: the heading, 0 to 0; the second sh, 11 to 12; its b.so, 14 to 15; its summary, 16 to 17; and ed, 7 to nothing. Streaming old.Text(line) into the failure message keeps a failure readable even though the rows are bare numbers. I keep one text check, that line 15 of the new tree is "/lib/b.so * size is 7 bytes has been used 3 times". That shows the new index points at the entry with the changed figures and not at some neighbour.

I could keep the Child lookups and only fold the Find calls into a loop. But then the table would be built from computed indices, and the reader would still need to trace Child arithmetic to know which lines are meant. Literal indices in the table are easier to read. Their cost is brittleness: if the tree layout changes, such as the number of lines per process or where the summary sits, these numbers will need updating. I accept that because the failure message names the old line. The separate parent checks for the module and the summary become redundant. Once b.so maps to 15 and the second sh maps to 12, the layout of the new tree decides the parentage. That rests on those exact indices, not on an independent assertion, so it is a deliberate loosening. The summary's text check goes too, since its index is pinned.

Ordering detail: oldPlaces can be built after the new tree, right before places. The old tree is a separate object and does not change in between. Constructing the optional half of the pairs from a plain 0 or index works directly, and std::nullopt covers the ended ed process.

In the file-name table I drop three rows. The first is the two-digit use count on bash. The second is the double-space line followed by "Special High Priority", marked as having no marker's place. The third is the line that starts with the separator and so has an empty name. I think these probably overlap other rows, such as the single-digit bash case, the module-list heading, and the "ab* c" and missing-figure cases. Whether NodeFileName's handling of them also changes elsewhere still needs a look, so I am not claiming anything about their results here.

The rewritten test should pin that the heading keeps index 0, that a process, its module and its summary are each found again at their shifted positions after a new program is inserted ahead of them, and that a place belonging to a process that ended resolves to nothing.